The simulated reader can only send plain tag messages. It cannot act as a road-tolling reader that sends one "a1" transaction report per pass and answers the tolling commands. I want command-line switches that turn that mode on and that leave the mode field out of the reports. That way the tolling application can be exercised against the simulator.

Today ParseOptions walks the arguments and matches each option name in an if/else chain. Boolean switches go through the `flag` helper, numeric ones through `integer` with bounds. Anything unmatched falls to "unknown option". So `--tolling` is rejected right now. The Options struct needs two new bools, `tolling` and `tollNoMode`, both defaulting to false. ReaderState gets a `tolling` flag and a TollingReader to carry the behaviour. The wiring from options into the reader state and the report logic live elsewhere and still need a look.

I am making these plain flags in the same style as the other switches rather than one valued option like a mode name. That keeps parsing uniform and gives the same "takes no value" failure the other flags give. I don't reject `--toll-no-mode` without `--tolling`; it is probably just ignored then. The help text gets a "Tolling reader" section pointing to README.md. Tests should check that both flags set their fields, that giving either one a value fails with its message, and that the defaults stay off.